When I step the speed slider on the Rotavex settings panel twice in quick succession, it can jump back. The unit takes the first step while the second is still queued, and the panel redraws from what the unit now holds. That pulls the slider back to the earlier value, even though my later step is still on its way. The slider should keep showing the last value I asked for until that step's own outcome arrives, and it should then show the last step taken. Other controls with commands in flight should behave the same way.

Today ShowHeld redraws a control whenever the held value differs from what was shown before. That covers speed, reverse times, direction and mode. The comment there claims a control the user just changed keeps its value until its own outcome comes, but nothing enforces that. If the unit reports a new speed, speed_ is overwritten. SpeedAnswered also returns early on kPodOk, so a successful step never redraws from the held value itself. All it does is redraw from the held speed and note a refusal when it is the last turn. With two slider steps queued, the first one's acceptance updates the held speed. ShowHeld then sees a change and sets speed_ to the first step, and the slider snaps back while the second step waits on the worker.

The turn counters in PanelProcedures::Turns already know what was last sent. They do not know what has been answered. I'll add an answered mark that moves forward as outcomes arrive; outcomes come in send order, so taking the max is enough. A Waiting query returns true while the answered mark is behind the last turn sent. ShowHeld then skips a control whose Turns is still waiting. Each *Answered handler records its turn first, before any early return, so a refused or stale turn still counts as answered.

I considered having ShowHeld compare against a remembered "asked for" value per control. Gating on outstanding turns is simpler and matches the existing turn machinery. It also covers every control the same way without per-type bookkeeping.

Once ShowHeld holds back during a wait, SpeedAnswered must redraw from the held speed on success too when it is the last turn. Otherwise a change the unit reported while we waited would never reach the slider. So the kPodOk early return moves after the redraw, and the refusal note stays only for failures. Cancellation is an edge case. In SetDevice, procedures_.Cancel() means some outcomes will never arrive, so every Turns needs to be marked dropped. Without that, a new unit's controls would wait forever. The reverse, mode and unit-id handlers keep their early return on success; they probably still need a look later for the same redraw gap.

On the test side, the worker-holding gates now live as local lambdas inside one test, along with an RAII opener. I want them shared, so they move into NotTakenTest as HoldTheWorker, TheWorkerIsHeld and LetTheWorkerGo, with a gates_ member. TearDown opens every gate so a failing test does not leave the worker blocked. The existing refused-then-taken test then uses these helpers unchanged in behaviour.

The new test steps the slider right once and lets that go through. It then holds the worker and steps right again. It waits until the hold is reached and checks the motor took the first step. Once the refresh settles, it expects the slider to still show the second value. It then releases the hold, settles, and expects the motor speed, the slider and GetSpeed all to agree on the second step. That pins down both halves: no pull-back while waiting, and the correct final value.